The realtime quote component is deleted by the frmPricepeek destructor, which ties its lifetime to the window. The component should live as long as the program. Ownership should move to the code that creates it, and the comment on PricepeekSetup::quoter should say so.

Today main creates the quoter with plat::createObject and moves it into PricepeekSetup. The frmPricepeek destructor then deletes setup_.quoter.object(). The window is handed to plat::Forms::adopt, so when it is destroyed depends on that machinery and probably not on main. Whatever happens there, the component dies with the window, while it should last the life of the program. Making the creator the owner is simpler. Main keeps a QPointer to the QObject before moving setup into the window. After app.exec() returns, it deletes the pointer's target and then returns the exit code.

I use QPointer and not a raw pointer because something else may already have destroyed the object, or plat::createObject may have failed. In those cases data() is null and the delete does nothing. I still need to check whether anything else deletes the component.

The window's delete has to go, or the object is freed twice, and the PricepeekSetup comment needs updating. Tests that build frmPricepeek with a quoter now have to delete it themselves. A test should check that destroying the window leaves the quoter alive.